When a picture host answers "too busy" (429 or 503), the downloader counts the picture as failed at once, even when the host says how long to wait, so a busy host can fail whole albums in one run. When a host refuses connections, every remaining picture still gets its own attempt and its own wait, and a stalled connection is not bounded by the configured time-out. The downloader should wait out a busy host and honour Retry-After, show that pause in the status line, stop trying a host that keeps refusing connections, and end every stall within the time-out.

Today FetchPicture sends one request per picture and the result is final. Only m_nReadTimeout comes from params.nTimeout, so the connect phase is not bound to the user's setting. A 429 or 503 becomes a failure text like any other status. The Run loop blocks on the condition variable until a worker finishes, and it redraws the "已下载%1/%2" line only when the done count changes or has reached the total. So nothing in the code treats a busy host as temporary, and nothing ties pictures on the same host together.

A per-worker "sleep and retry" inside FetchPicture would be the easy fix, but it is wrong here. With many threads pointed at one host, each worker would back off on its own clock and come back independently, so the host keeps getting hit while it asks for quiet. The pause belongs to the host, not to the picture. I want a small shared object, CHostGate, that the pool owns and every worker consults. It is keyed by host and port (HostOf, with 80 or 443 as the default port). Admit blocks while the host is paused and also watches the stop flag. Busy starts a pause from Retry-After, or from a doubling back-off capped at kMaxPause. ConnectionFailed counts refusals in a row up to kDownAfter, and Answered resets the counts. The wave number Admit hands out keeps one burst of busy answers, from requests sent before the pause, from stacking several pauses. Later answers in the same wave can only lengthen the pause to their own Retry-After.

In FetchPicture, the busy path loops back to Admit and does not count as the picture's attempt. A per-picture cap (busy <= kMaxBusy) plus the gate's own per-host cap keep it from spinning forever. Past the limit the picture fails, but the host's counts stay as they are. A connection failure feeds ConnectionFailed. Any other real status resets the host through Answered. A status of 0 that is not a connection failure, such as a transfer cut mid-way, touches neither count. I also set m_nConnectTimeout from the setting, so a stall ends within the time-out, and set m_nRetryDelay to 0, because after the one real attempt a pause only holds the thread. If Admit returns Down or Aborted, the picture fails with the down reason or the aborted text.

In StartWorker, a host that is already down should fail its remaining pictures at once, without spawning a thread each. The worker captures the gate pointer, probably a shared pointer member m_hosts, so the gate outlives a stopped pool's stragglers. In Run, a countdown needs redraws even when no worker finishes, so the wait becomes a wait_for of 500 ms and slot stays -1 on a timeout. Joining, starting the next picture, the stop check and the final break must only happen when a real slot came back. The status text gets PauseNote appended, and I compare whole strings so the countdown redraws each second.

The failure text for the refused-connection case in the existing test is probably going to change. That case now reads as a transfer cut short ("传输中断"), since the connection-failure wording belongs to real refusals. The response type also needs RetryAfterSeconds, and an IsConnectionFailure helper is needed; both need a look in the fetch code.

Tests should use a tiny time-out of 1 second and many threads. They should pin down that a 429 or 503 served once is retried and saved after the expected delay, measured from request times. Retry-After should work both in seconds and in its date form. A refusing port should give up after kDownAfter failures with the down reason, and every wire fault should end within the time-out.